The participant count label under the participant list has room for only one line. When a registration list exists, the count also needs a second line, "(angemeldet: M von R)". Today that line gets clipped. The label should show both lines fully in every form that uses this layout.

In this layout, `teilnehmerzahl` is {240, 4320, 3000, 255}. That is a single 255-twip line sitting directly under `liste`, which is {240, 1110, 4305, 3180}. The list starts at 1110 and is 3180 high, so it ends at 4290, and the label begins at 4320. A second line for the registered count cannot fit. I would rather take the space from the list than move the label down, because that keeps the form's outer size and everything below it untouched. So I shrink the list by 240 twips to a height of 2940, move the label up by the same 240 to 4080, and double its height to 510. I also widen it slightly to 3045 so the longer text has room.

The sibling layout needs the same treatment. Its list drops from 4380 to 4140, its label moves from 5520 to 5280, and the label becomes 3330 wide and 510 high. I add a comment explaining why the label has two lines. The DeklarationMA1 test asserts the list height and needs updating to 4140. The other forms probably have similar height asserts that I still need to check.